The parallel rebuild of the visible-tile cache costs more than it should on large views. Each thread gets an equal run of diagonals, but corner diagonals are short, so the shares are uneven. The calling thread sits idle while it waits. Every rebuild copies and then releases a reference for every tile, even when the view has not changed. Corpse marking also runs serially at the end. I want the rebuild to use less wall time and less total processor time, including when the camera moves. Its result must match the single-threaded rebuild exactly, corpse marks included.

Today `collectParallel` cuts the diagonals into one equal chunk per thread. It submits one future per chunk and blocks on them. Each task fills its own `Collected` scratch of `FloorCache`s with `TilePtr` copies. The logic task then clears `m_floorCache` and moves the scratch in. Only after that does it walk every draw tile for `markCorpseNeighbours`. There are three costs here. First, the chunks are balanced by diagonals, not squares, so the middle threads finish last. Second, every filed tile pays a reference-count increment into scratch, and every previously cached tile pays a decrement on clear. Those are atomic operations on shared counters, repeated even for an unchanged view. Third, the calling thread does none of the work.

I'll plan shares by square count instead. `diagonalLength` gives the size of each diagonal, and I accumulate diagonals until each share reaches its fraction of width times height. Each share covers at least `SHARE_MIN_SQUARES` squares, and there are at most `SHARES_PER_THREAD` per thread. Shares are taken one at a time from an atomic counter, so a thread delayed elsewhere leaves little behind. The caller takes shares too. If the plan yields a single share, the single-threaded path runs. That covers the default 15 x 11 view, whose 165 squares are below the minimum, and a pool with fewer than two threads.

To avoid touching reference counts, a share files `const TilePtr*` pointing at the map's own slots. That holds because the map does not change during the rebuild. Once every share is filed, the thread that filed the last one computes per-floor offsets and grows the caches. Each share then writes its own slot range. A slot that already holds the same tile is left alone, so a still camera costs no reference count changes. A replaced tile that the map no longer holds may be losing its last reference, so it goes to the share's `retired` list and is released on the logic task. Caches are only grown on workers and are trimmed to their totals afterwards on the logic task. For the same reason, the parallel path no longer clears the floor caches up front.

Corpse marks split into two kinds. A tile with no lying corpse and no held neighbours only writes to itself, so it can be marked in the worker. Tiles with a lying corpse or with held neighbours write to other tiles, or may drop references. Those are recorded in filing order and marked on the logic task, floor by floor and share by share, which keeps the serial order.

There are lifetime and failure edges. I'd rather use `detach_task` with a shared `RebuildJob` than futures, so the caller never waits on a task that hasn't started. A late task finds every share taken and returns without touching the view, which may already be gone. Exceptions are caught into the job, and phase 2 releases any waiters. The caller clears the caches and rethrows. `phase` and `placed` are waited on with atomic wait and notify. `setRebuildPool` no longer needs per-thread scratch, and the header drops `<future>`. The header's thread notes and the description of `setRebuildPool` need rewording.

The tests should compare single-threaded and parallel rebuilds of a 203 x 151 view. The comparison covers draw and light tiles per floor, the filled floors, which tiles give up their creatures, and each corpse's neighbour list. A benchmark should step the camera one square to and fro, so every slot changes. It should report processor time across all threads, so that the saving shows up as total cost and not just wall time.